Several test fixtures each carry their own copy of the same wrapper. It runs a fault-run step inside the loop of a modal window and records that window while it is open. The copies should become one shared piece of test support, so that every test builds the wrapper the same way and fixes in one place reach all of them.

Today each fixture's In_Venster fills the Storingsopdracht's rondom with its own lambda. That lambda calls Modaal with the id, and Modaal's script stores the open window in the fixture's venster member and then runs the step. It checks the result with EXPECT_TRUE and afterwards resets venster to nullptr. The copies match except for the test:: qualifier. Storing the window matters because a dialog that stays open after a failure must be the one whose button gets pressed again. I'll add a helper next to Modaal that returns this callable, so each fixture reduces to one assignment.

The helper takes venster by reference instead of capturing a fixture's this. That keeps it independent of any fixture type. It does mean the referenced pointer must outlive the returned function, which holds because the opdracht lives and runs inside the fixture. openen is moved into the closure. A test should confirm that venster points at the dialog during run, is null afterwards, and that a Modaal that never runs the script still fails the expectation.